Saving a high score fails outright when the table sits in a directory where players may write the table but cannot create the lock file beside it. That is the usual setup for a table shared through a group. Such a table should still take new entries. Two games ending together should both keep theirs, and a reader should never see a half-written table. Reading should also cope with what people actually leave in the file: CR LF line ends, more than five lines after hand-editing, and odd things at the path. None of these should hang or confuse a game.

Today every path in this file that writes the table starts with `store_lock(LOCK_PATH, ...)` and gets back a descriptor. `save_high_score` opens the table with `store_open_read`, parses it from a `FILE*`, falls back to `default_table` when `store_missing` says nothing is there, and hands the lock to `store_replace`. That call writes the lock file and renames it over the table. If the lock file cannot be created, the lock fails and the save returns false, so a group-shared table whose directory refuses new files never takes a score. Readers open the file with no lock at all. They rely only on the rename being atomic, which holds only as long as every write goes through the lock file.

The fix is to let the store decide how a save holds the table. It can use the lock file where the directory allows one, or an exclusive lock on the table itself, rewriting it in place, where it does not. Once a table may be rewritten in place, readers have to wait for that lock, so reading must go through the store too. I am not adding a second in-place branch here next to the existing lock-file code. That would put file-system decisions back into this file and split the locking rules across two places. Instead this file takes a hold, reads under it, and replaces under it, without caring which kind of hold it got. The comment at the top now points to the store for what replacement promises. The store's header also moves to `scores/`, and the include changes with it.

Reading becomes a read of the file's first bytes into a text buffer rather than a `FILE*`. That lets the store take its shared lock, read, and let go, instead of handing out an open stream. `open_score_file` now fills a `ScoreText`, and `read_table` parses from it. Every other caller of `open_score_file` and `read_table` probably needs the same change and still needs a look. In `save_high_score`, `store_read_held` gives 0 for no table. Running `start_text` on zero bytes makes `read_table` produce the default entries, so the separate missing-file branch goes away. A result of -1 still means something is there that cannot be read. In that case the hold is released and the save returns false, because overwriting the file would lose what it holds.

`create_missing_file` keeps its meaning. If the hold reports an existing table (`hold.table >= 0`), another game made it first, so release and keep it. If the path holds something unreadable, a directory or a file without permission, I expect the hold itself to fail, so nothing is overwritten. I should confirm that against the store.

`read_lowest_score` changes definition. It used to return the fifth entry of the parsed table. Now it returns the score on the last line, which is the lowest in a table kept in order. A hand-edited file with more than five lines then reports its real last line rather than its fifth. With no lines at all it reports 0.

Tests should pin down several cases. A save into a directory that refuses the lock file must succeed in place. Two saves stalled at different `StoreStep` moments through `store_step_hook` must both land. A missing file must get the default table while one made by another game is kept. An unreadable file must be neither overwritten nor counted as saved. `read_lowest_score` must return the last line's score for a file longer than five lines and 0 for an empty one. CR LF files must read the same as LF files.